The text build benchmark measures first paint by putting a TextViewerWidget and a QTextEdit on screen under a full QApplication and rendering their viewports, so the benchmark needs the widget layer. It also carries its own pasted copy of the sample newspaper's style sheet, which can drift from the real sample file. The benchmark should run under a plain GUI application, time the first 1000 × 800 screen laid out and painted the way a text view draws its document, and use the sample's actual style sheet. If that sheet does not load, it should stop loudly rather than measure with the wrong styles.

Right now `Measure` builds two on-screen views for the first-paint figures: a `TextViewerWidget` wrapping the `shown` TextViewer, and a read-only `QTextEdit`. Both are resized to 1000 × 800, shown on the offscreen platform, and painted with `viewport()->render` into a `QImage` canvas. That is why `main` creates a `QApplication`. The style sheet comes from `kSheet`, a raw string copy of the sample newspaper's sheet, passed to `LoadCSSFromText`. The return value of that call is ignored.

The goal is to time "the first screen, painted the way a text view draws its document" without depending on widgets. Rendering a widget's viewport also pulls in frames, scrollbars and whatever the widget does in its paint event. What I care about is the document's layout and drawing, on both sides. So I'll add a small `PaintFirstScreen` that fills the canvas white and calls `documentLayout()->draw` with a paint context whose clip is the canvas rect. The ours and html sides then go through exactly the same path. On the html side, `QTextEdit` becomes a bare `QTextDocument`. I'll disable undo/redo on it, since a read-only viewer never needs that history. It is still worth checking what the TextViewer's own document does there, so the two stay comparable.

Without a viewport, nothing gives the documents a width. A `QTextDocument` with no text width lays paragraphs out unwrapped, which would make the figure meaningless for 200-character paragraphs. Before timing, I'll call `setTextWidth(canvas.width())` on `shown.document()` and on the html document. Both keep that width across rounds; only their text changes. That matches the old setup, where the views stayed on screen and only their contents were replaced. The "ours" lambda keeps `BuildUnit`, `setSelStart(0)` and `setVisible(true)`. Those are TextViewer calls rather than widget calls, so they still model what LoadText does. The clip probably limits drawing to the first screen. How much layout `draw` forces beyond the clip is up to Qt's document layout, but it is the same for both sides.

With no widgets left, `QApplication` can become `QGuiApplication`. That is enough for `QImage`, `QPainter`, and font handling under the offscreen platform. The includes follow: `QAbstractTextDocumentLayout` and `QGuiApplication` come in, while `QTextEdit`, `QApplication` and `TextViewerWidget.h` go out. The build target could then probably drop its widget library link too, which still needs a look in the build files. The header comment needs rewording to describe documents laid out and painted rather than views on screen.

For the sheet, I'll delete `kSheet` and read `dagblad.css` from `AppPaths::SamplesDir()` with `ReadWholeFile`, which means including `settings/modFilesFolders.h`. The TextAssembly test already loads the sheet this way, under `ASSERT_TRUE`. The benchmark should likewise check the bool from `LoadCSSFromText` and `qFatal` on failure. A missing or broken sample file would otherwise leave default styles in place and quietly produce figures that don't reflect the newspaper. `AppPaths::Init()` already runs before this point, so `SamplesDir` is valid by then.

To check this, the `--smoke` run (1 round, 0.01 s minimum) has to finish under `QGuiApplication` with the offscreen platform and print all six medians. A deliberately broken path should abort with the fatal message. It is also worth confirming that the run count `RunsOf` reports for the built text matches what it was with the embedded sheet. If it doesn't, the sample file and the old copy had diverged, which is exactly the drift this removes.